The real-device tests and the PulseServer helper they drive do not match the project's automatic formatting. Some expectations run past the line-length limit. Some calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these sources produces noise, and unrelated edits pick up whitespace churn that makes review harder. The goal is for these files to be exactly what the formatter produces. No test expectation, command string or behaviour should change, so the tests assert and exercise the same things as before.

The RealDevice tests hold several long expressions. One is the EXPECT_NE that searches the player's output for the two Quav-Sink entries with their driver, type and flags lines. Another is the EXPECT_TRUE that regex-searches for the ALSA "pulse" device. Both are split in a way the formatter does not accept: the first keeps its opening argument on the macro's line and overruns, and the second carries the whole regex on one over-long line. The RunWhile calls in TrackMovesToTheOtherSinkAndPlaysToItsEnd and ServerKilledMidTrackEndsTheRunWithExitCode2 fit on one line today, but they pass a lambda that is not the last argument. The formatter breaks the arguments onto a continuation line for that shape. So these lines differ from what the formatter would produce only in layout.

I only want to rewrap, not rewrite. I could shorten the expected strings, pull them into named locals, or reorder RunWhile's parameters so the lambda comes last. Each of those would touch test meaning or an interface just to please layout. The least risky move is to accept the formatter's output as-is. That includes the slightly odd break before the braced list in the RunWhile calls.

String literals need the most care. The Quav-Sink expectation is made of two adjacent literals. I need to confirm they stay byte-for-byte identical, including every "\r\n" and "\t", the flag values 33554435 and 67108865, and the trailing "3: ". The same goes for the escaped parentheses in the regex. Only the whitespace between tokens may move.

Other files change with this one. In PulseServer, StartRecording builds each parec command by concatenation across several lines, and UnloadSink wraps its pactl command. Both get reflowed the same way, with no change to the resulting strings. That is worth checking by eye, since a lost space before "--channels" or in "sink_name=" would quietly break recording or unloading. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them alone.